The game gives no help when a player is stuck. Players want to press a key or pick a menu entry and see the next step they could find on the grid, with the reason for it. If their own numbers already make the grid wrong, they want to be told that instead. A second press should place the shown number, and undo should take it back. Cells whose number was simply revealed should stay marked for as long as that grid is in play.

Today the session knows how to play, undo and go back to the given numbers, but it has no way to ask what comes next. I am giving GameSession a hint() that prepares the grid and asks the hint finder for the next step. I am also adding a playHint() that sends the hint's number through the ordinary playCell path, so undo and the solved check behave exactly as they do for a click. Only step and reveal hints with a nonzero cell are played. Any other hint returns an empty result and changes nothing.

For reveals I keep a public revealedCells vector, so painting can ring those cells. A cell is recorded only when the outcome is kPlaced or kSolved, which means a rejected move leaves no trace. The list has to be cleared in loadGrid and returnToGiven. It also has to survive the rules screen like the history does, so keepGameForRules copies it into rulesRevealed_ and restoreGameAfterRules moves it back. Tests should cover each of these: a reveal is recorded, a rejected play records nothing, and the list is cleared on load and on return to given. It should also come back intact after a trip to the rules screen.